Table files are read into their own row type, separate from the XML file type that other readers (such as the ParGen one) already use. Every caller and test should work with that one XML file type instead, while reading the same rows and attribute values as before.

Today `Read_Table_File` returns a `Table_File_Read`, and callers iterate its `rows` as `Table_Row_In`, reading attributes through `Value`. An `Xml_File` type already exists elsewhere, so there are two parallel shapes for the same parsed content. I want `Read_Table_File` to return an `Xml_File` and callers to iterate `Row_Views()`, taking each `Xml_Row_View` by value and calling the same `Value`. Keeping `Table_File_Read` as a thin wrapper would leave the duplication in place.

A view probably points into its file, so the file has to outlive it. That is why `Table_Rows` holds the whole `Xml_File` and moves it in, rather than copying rows out. A missing or malformed file still returns early, leaving no rows. Every reader changes the same way. In this test, the saved TPDO file should still hold exactly three rows, each with Dimension "8".